The registry hive code sits in `thermpos::registry::hive`. The rest of the platform layer, such as the `portname` helpers and the headers under `platform/`, now lives under `thermpos::platform`. Move the registry namespace under `thermpos::platform` so names match where the code lives and callers reach everything platform-level the same way. Behaviour must not change.

This header declares the hive internals: the `Node` alias, `SaveLocked`, and the `MutateLocked` template. Right now they live in `thermpos::registry::hive`. `MutateLocked` gets the hive path through a fully qualified `thermpos::registry::HivePath()`, and it refuses with `ERROR_ACCESS_DENIED` when `HiveWritable` says the file is read-only. I am renaming only the namespace: `thermpos::platform::registry::hive`, with the qualified `HivePath` call and the closing comment changed to match. The write check, the error text and the return values stay as they are. I am not adding a compatibility alias for the old namespace. Leaving both names alive would keep the split it is meant to remove.

Every file that names the old namespace has to move in the same change, or the build breaks. That includes the hive implementation, with its `kMaxFileSize` using-declaration and `LoadLocked`. It also includes the install command, which uses `KeyHolder`, `HivePath`, `LastError` and `portname::HasControlCharacter`. Other callers still need a search through the project. The test is that everything compiles, and that the existing registry and install tests still pass with unchanged results, including the read-only hive case.